The beacon device object leaves its generation, configuration record, version reply, received and outgoing images, and no-limit switch as public fields, so any front end or test can overwrite them in the middle of a transfer. The serial port's last error is exposed the same way. PrepareWrite also cannot tell its caller that the port failed to open: a started write and a failed open both return false. I want that state readable but changed only deliberately, and I want PrepareWrite to report whether the write started, the port did not open, or there was nothing to send.

Today the identification code writes straight into public members. StartIdentify clears versionText only after the port opens, so a failed open leaves the last reply as it was. IdentifyStep appends drained bytes to it, classifies it, sets generation on a recognised reply, and passes versionText to Report for VersionRead, NotFound and Incompatible. On a failed open StartIdentify reports PortOpenFailed with port_.lastError, which is also a plain field. Because these are public, the device cannot guarantee that generation or rxImage stay consistent with what a transfer actually did.

I am moving the members to private, trailing-underscore fields. Reads go through const accessors, and only the configuration and the no-limit switch get setters, because those are the two values a front end legitimately sets. The port's last error becomes an accessor too, so this file calls port_.lastError(). Tests that need a device in a given state get a friend access struct rather than a way back to public fields. In this file the logic stays the same: the retry path through StartIdentify(state_), the tick counting and the outcomes reported are untouched, and only the names change.

PrepareWrite currently discards StartFreshIdentify's result and returns false. I am replacing that boolean with a three-way result: started, port not opened, or nothing to send. Every front end that calls PrepareWrite, or reads the old fields, will need updating, and the port tests move to lastError() and handle(). Tests should pin down three things. PrepareWrite should return port-not-opened when the open fails, with the outcome PortOpenFailed. It should return nothing-to-send after a cut or with no generation. And a failed open inside StartIdentify should leave versionText and the transfer state unchanged.